Two TOC record files each define their own private helper for reading and writing record fields to and from a sector, and the copies have already drifted: one knows about time codes, the other about genre codes and arrays of wider elements. A fix in one copy does not reach the other. Both records should use one shared definition, and every record should still read and write exactly the same bytes as before.

In this file, `for_each_field` visits each field of the record with its byte offset. A local `FieldReader` fills the field from the sector, and a local `FieldWriter` stores it back. The reader handles `uint8_t`, big-endian `uint16_t` and `uint32_t`, `TimeCode`, and byte arrays. The writer takes its scalars by value. The other record file has its own `FieldReader` and `FieldWriter`. They handle the same scalars, take const references in the writer, and also cover `GenreCode` and arrays of non-byte elements, with the element stride coming from `width`. I want one pair of visitors in `sacd/record_fields.h` that both files include. The visitor pattern stays as it is, and only the duplicate definitions go.

The shared visitors have to cover the union of both sets of overloads: `TimeCode`, `GenreCode`, byte arrays, and strided element arrays. The byte-array overload must stay the more specialized match, so that `std::array<uint8_t, N>` is still copied with one `memcpy` and is not walked element by element. The shared writer should take const references, which also accept the by-value calls here. The header probably needs `TimeCode` and `GenreCode` declared before it, or a design that does not need them there; I still need to check that. I also need to check that `<cstring>` and `<array>` remain included where `starts_with` and other code still use them. A test should parse and then serialize both record kinds, including the time-code and genre-code fields, and confirm the sector bytes come back identical.